When the tone bundle is loaded, the filters palette's tone pages go untested. The only test covering them runs when the bundle is missing and checks that the picture stays unchanged. Nothing confirms that the Bias, Gain and Exposure sliders or the Equalize and Normalize buttons give the same pictures as the bundle's own effects. Nothing confirms that Diffuse changes the picture or that Apply writes what the palette holds. I want those pages pinned against the bound effects. The "effect gives nothing, picture stays alone" behaviour should still be checked, using a bundle that can actually be absent.

The existing test `ABundleEffectThatGivesNothingLeavesThePictureAlone` skips itself when `GainEffect.Apply(source as Picture) as Picture` is bound. Without the bundle, it clicks Equalize and Normalize, moves the Bias slider to 80, and expects the working picture to equal the placed photo. That is useful when the tone bundle is missing. Once the bundle is loaded, though, the test skips, and nothing checks that the tone pages produce the right pixels. The setup where users actually get results is the one left unverified.

I rewrite that test so it runs only when the tone bundle is bound and compares against the bound effects themselves. Hard-coded expected pixels would tie the test to the bundle's arithmetic. I create `GainEffect`, `ExposureEffect`, `EqualizeEffect` and `ContrastStretchEffect` through `PluginObject::create` and `EffectBindings::constructor`. I apply each one to the same 700×500 photo and use those results as the expectations.

The gain object covers two pages. For the Bias page I set Gain 0.5 and Bias 0.8. For the Gain page I set Bias 0.5 and Gain 0.001. Probably the palette's neutral values are 0.5, and a Gain slider at 0 maps to a small non-zero gain rather than exactly zero. That mapping needs checking against the palette code before I rely on it. ExposureSlider at 15 should correspond to Exposure 1.5. Equalize is called with a null mask, through the overload that takes one. For each page I click ResetAllButton first so an earlier page's setting cannot leak into the next.

These are point effects, so the preview's cropped region should match the same region of the full result. I compare `shown().copy(1, 1, 248, 182)` with that region of the expected picture, and the whole working picture with the whole expected one. Equalize and Normalize are compared only on the working picture. Their results depend on the whole image's histogram, so a preview crop is not comparable.

Diffuse scatters pixels at random, so exact equality is impossible. For it I pin down three things. With DiffuseSlider at 6 the working picture exists, keeps the photo's size, and differs from the photo. Clicking ApplyButton then writes exactly that picture into `target`. I copy it into a `QImage` before applying, so the comparison holds even if the palette drops or replaces its pointer afterwards.

The "gives nothing" case still deserves coverage, but it needs an effect whose bundle can be absent while the tone bundle is present. I move it to Crystallize. The new test skips when `CrystallizeEffect.Apply(source as Picture,mask as Picture) as Picture` is bound, sets CrystallizeSlider to 800, and checks `lastEffectCall()`. The expected string is "CrystallizeEffect: HideEdges = true, Type = 1, Size = 8, Apply(base, nil)", which shows that the palette tried the call with the right properties even though nothing came back. It then checks that the working picture and the shown pixel at (10, 10) still equal the photo. I still need to check that `lastEffectCall`, `kDiffuse`, `kCrystallize` and the slider object names exist on the palette side, and add them if they do not.